When a JSON document holds a string where a variant name was expected, and the string matches no variant, the failure text repeats that string whole. The same holds for strings that describe_value reports and for unknown field keys. A megabyte-long value therefore produces a megabyte-long error message. Failure texts should stay short whatever the input holds. They should show only the start of a long text, cut between characters and never inside one, and then state its full length in bytes.

Today Node<J>::variant builds an unknown_variant RecordError and copies the whole offending string into `unexpected`. message() then puts that text between backticks. describe_value quotes any string in full. Nothing bounds the size of either message. I want a single rule that every echo of input text follows. A text of up to kEchoChars (40) characters is shown whole. A longer text shows its first 40 characters, then "…", then " (N bytes)". I count characters by stepping with utf8::next, so the cut always falls on a character boundary, and an ill-formed byte counts as one character.

For RecordError I keep `unexpected` as the cut text and add `unexpected_bytes`, which holds the full length, or 0 when the text is shown whole. I don't bake the size suffix into `unexpected`, because message() puts the backticks around the variant text and the byte count has to come after the closing backtick. A set_unexpected_text helper keeps the cut and the count in step. The other places that set `unexpected` directly, the enum and tagged readers, need to call it too, and the unknown-field message needs the same echo. Tests should pin these cases: exactly 40 characters shown whole; a long string with a line feed gives the cut text and its byte count; multibyte characters are cut at 40 characters rather than 40 bytes; an ill-formed byte is kept as one character; a 5000-byte variant produces the expected message.